Scanning Claude session folders is slow on large JSONL files. Every line goes through the reader and the title check one at a time, even though only a few lines can carry a custom title, an AI title or the first user message. The scan should move quickly past lines that cannot matter and give exactly the same titles, pinned flags, line lengths and read errors as before. There is also a hang: if a file the walk saw as regular becomes a FIFO before it is opened, the scan blocks forever. Such a file should be refused and the scan should go on.

Today every line of a session file comes back from `LineReader::next`, with its UTF-8 checked, before the title search looks at it. That search, `contains_title_name`, uses `memchr` to find each capital `T` and then compares the bytes around it for `"customTitle"` or `"aiTitle"`. For a file with thousands of tool-output lines, nearly all of that work is thrown away. The bytes themselves are cheap to search. What costs is splitting them into lines and handling each one.

I want the reader to take a finder callback and jump straight to the next line that holds a candidate. That line is then read with `next` as usual. A line longer than the chunk cannot be searched whole inside the buffer, so it comes back unsearched and the caller checks it. The test helper mirrors this by dropping such lines when they lack the candidate. On the filter side I'm replacing the `T` scan with one that marks, in a single pass, every place where a title name, a `\u00` escape of a letter or a `"user"` token can begin. It uses AVX2 over 32 bytes at a time where the processor has it, and every mark is confirmed by exact byte tests. I'm keeping that confirmation in scalar code so the fast path only narrows the places it has to look.

The risk is a candidate that falls at a chunk edge or at a 32-byte edge. For the reader, my test compares the skipping reader against a plain read of every line filtered by hand. It uses chunk sizes of 16, 17 and 23 as well as `kLineReaderChunk`. The cases cover no match at all, a match on the first line and on a last line with no newline, a match that straddles each chunk boundary, two matches in one line, lines longer than the chunk with and without the candidate, multi-byte characters, and an empty file. The final result and the error code must also match the plain read. That means an invalid byte inside a skipped line, or after the last candidate, is still reported as `EILSEQ`. Skipping must not skip validation.

For the filter, a scan test pads the second line so that each kind of marker sits at every offset from 0 to 40. The kinds are custom title, AI title, user message and the escaped `\u0063ustomTitle`. That moves each marker across a 32-byte block edge and into the scalar tail. The test checks each session's title and whether it is pinned.

An existing test needs an adjustment. The one about a read failure in the title search needs its second file to be larger than the reader's first read, so that a read past the start still happens. I'm raising the filler from 1000 to 3000 lines, probably because reading from the start now covers more of the file.

The FIFO case comes from a gap between the walk's metadata check and the open. Opening a FIFO for reading with no writer blocks, so the open has to refuse anything that is not a regular file without waiting. Probably that means a non-blocking open followed by a type check on the open descriptor. The test uses the platform fault hook on `Open` to swap the second session for a FIFO once. It runs the scan with `std::async` and gives it 20 seconds. If the scan is still stuck, the test opens the FIFO as a writer so the thread can finish, then fails. Otherwise it expects only `kId1`.